The registry emulation's .reg-style store has two problems. A store file saved as UTF-16 big-endian (byte order mark FE FF) is not recognised: it is taken as plain bytes, so every key and value is lost. Reading a large store is also slow, because each new key and each new value is checked against everything read before it, so load time grows with the square of the file size. Reloading a changed file also holds the old store and the new one in memory at once. The store should read UTF-8, UTF-16LE and UTF-16BE files in time proportional to their size, with last-wins behaviour unchanged.

Today TakeFileText handles only two byte order marks. FF FE makes it convert the rest through Utf16LeToUtf8. EF BB BF is skipped, and anything else is treated as plain bytes. A big-endian file therefore reaches the parser as raw bytes and yields nothing usable. The encoding module now offers TextFileEncodingOf and TextFileText, which detect and convert all three marks, and the INI code uses them too. So I want the store to ask the same question and get the same answer. For UTF-16 of either byte order, the converted text is owned by the store and viewed through s.text. For UTF-8, the store views past the mark, and for plain files it views the bytes as they are.

The file also has its own iconv-based Utf8ToUtf16Le, which returns a byte vector and is used only by Serialize for REG_SZ values that need hex(1). A shared Utf8ToUtf16Le now exists and returns a string, with the same '?' replacement for a bad byte. I drop the local copy and the iconv include. In Serialize I append the two NUL bytes to the string and build the vector that AppendHex takes. The output bytes should stay as they were.

The slowness comes from ParseLine. Each section header goes through AddKey, which probably searches s.keys linearly. Each value line scans the current key's entries with SameIgnoringCaseCp932 and erases a match from the middle of the vector. Erasing from a vector shifts everything after it, so a key with many values costs quadratic time even apart from the search. I add a parse-only index. It maps each folded key path to its position in s.keys, and for each key it maps each folded value name to its entry index. For each key it also keeps a list of entries that a later same-named line replaced. Erasing immediately would invalidate the indices held in the map, so I defer removal to a single DropReplaced pass after parsing. That pass sorts each key's replaced list and compacts the entries in file order. Only named entries are indexed, so raw lines are never matched, as before.

Because current can no longer be a Key pointer, I make it an index with npos for "no usable key". Pointers into s.keys would dangle when push_back reallocates or when a "[-key]" line compacts the vector. RemoveKeyTreeIndexed must move the values and replaced arrays in step with the keys. When anything was removed, it rebuilds the key map, since positions shift. That is a full rebuild, but "[-key]" lines are rare, and when nothing matches it returns early. Other edge cases still behave as before. A deleted value ("=-") only drops the earlier entry and adds no new one. A header whose key already exists keeps its first fileHeader. An unusable section's lines stay in leading. Folding goes through FoldCaseCp932, which should agree with the comparison used before.

In Current(), assigning the newly loaded store builds it while the old one is still alive. Resetting c.store to an empty Store first means a large file is not held twice.

Tests should cover four cases. A UTF-16BE store must read the same as the LE and UTF-8 forms. A value repeated within a key must keep the last line's data in original order, with a deletion line removing it. A "[-key]" line must drop subkeys, and keys read after it must still be found. Non-ASCII hex(1) output must be unchanged.